At start-up the update check asks every node for its version straight away. The configured servers are still connecting then, so the question reaches nobody and no update is ever found. The check should wait for the node's first connection and ask then, but stop waiting quietly after a bounded time.

Right now `checkForUpdate` broadcasts "GetVersion" as soon as it is called, unless "-debug" is set or the phase is not Idle. The servers are connected without waiting at start-up, so the broadcast usually goes out over an unconnected session and is lost. I will add a waiting phase between Idle and Asking. While the session reports no connection, a timer polls every 500 ms. Once the session connects, the question is sent as before. After 60 s with no connection, the phase moves to Done and the timer stops. I prefer polling `isConnected()` over hooking a connect notification, because the poll probably keeps this inside SelfUpdate. Because the phase is no longer Idle, a second call while waiting is ignored.

The test needs to pin down both sides of this. In the first case, asking before any connection must still reach a peer that connects later, with exactly one version call. In the second case, I use `SteppableClock` to jump past the wait and let the poll run. A peer that connects after that point must get no call, and the log must stay empty, so giving up makes no noise.